Scanning a stored exception log for report byte ranges and versions is supposed to use about one line's worth of memory, but that is still too much. Each line is decoded into a string before it is checked, so one very long section line or field value can cost several times its size, even though the scan keeps none of that text. Scanning should stay near a fixed, small memory cost however long a line is. It must still accept and reject exactly the same logs as a full parse, and report the same ranges and versions.

Right now `Reader::read` splits the text at line feeds. It runs every line, the header included, through a stateless UTF-8 `QStringDecoder` and gives up on a decoding error. `take` then works on the decoded `QStringView` against the string tags. `TextEscape::unescape` runs on every line text, section title, field name and field value, even when `keep_` is false and the result is thrown away. So scan mode allocates a decoded line and an unescaped copy of it, and its peak memory tracks the longest line. That is the cost I want to remove.

All the tags are ASCII, and UTF-8 never puts a line feed or tab byte inside a character. So I can match tags and find the tab on the raw `QByteArrayView` and only decode the escaped items. I'll add byte forms of the field, section, line, report and end tags. I'll also add `unescaped()`, which decodes one item and unescapes it, returning nullopt on bad UTF-8 or an escape `TextEscape` wouldn't write. The header check already compares raw bytes, so it stays as it is. A small `item()` helper picks the mode. When `keep_` is set, or the text is actually needed, it returns the real unescaped text, so `parse` behaves as before. Otherwise it only validates and hands back an empty string.

Validation without holding the whole item means checking it in pieces of about `CheckPiece` (1 << 20) bytes. The hard part is the cut points. Every piece has to be valid exactly when the whole is, so a piece may not end inside an escape or inside a UTF-8 character. In `isValidEscaped` I'll walk the bytes and step over escapes as units: four bytes for `\x`, two for any other backslash. I'll only cut once the piece has reached the size limit and the current byte is not a continuation byte (top bits 10). An escape that runs past the end makes the walk stop. The tail then goes to `unescaped` whole and fails there, as it would for the full item. A backslash followed by a multi-byte character makes the step land on a continuation byte, so no cut happens there. I could instead decode with a stateful decoder and stream into an incremental unescaper. But `TextEscape` only offers whole-string unescaping, so cutting at safe boundaries and reusing the same checker keeps one definition of validity.

Field names need one extra rule. Whether the value is needed depends on the name being "version", which I can only know by unescaping the name. A name longer than 64 bytes can't be an exact escaping of "version", so only names of at most 64 bytes are fully unescaped. Longer ones are just checked. The value is fully unescaped only when this is the first "version" field, so `place_.version` stays correct. Everything else in `take` keeps its old logic: the section and line counting, `hasSections_`, `versionSeen_`, and the rule that every section has at least one line.

One behavioural point needs care. The old code rejected a line with invalid UTF-8 anywhere. Now it is rejected because either the tag doesn't match byte for byte or the escaped item fails to decode. Every accepted line shape ends in escaped items, so the result should be the same. It's still worth checking whether the string tag constants are used elsewhere, for example by the writer.

The test should build reports whose section line and field value run to megabytes, so they cross many piece boundaries. Units should include escapes, Polish letters and characters outside the BMP, so escapes and multi-byte characters land on the edges. Damaged variants should put a bad escape, a truncated UTF-8 lead byte or a raw control byte near the end of the long line. The test should then check that `scan` and `parse` agree on success. On success, the range of the second report should match its separate serialization and its version should read "1.0".